Under systemd, the relay never reports that it has finished starting, that it is shutting down, or that its event loop is still making progress. A watchdog therefore cannot detect a wedged loop. The process also keeps the right to bind privileged ports for its whole lifetime, although it needs that right only at startup. Wanted: readiness, stopping and periodic liveness reporting to the service manager, and giving up the bind privilege once every port is bound.

StartRelay binds the sockets, starts the metrics endpoint, builds the relay, and then returns r.runLoop(stop token) directly. Nothing tells the service manager when the relay is ready or when it stops. The loop parks in waker.Wait(stop) whenever no source is ready, so an idle relay is indistinguishable from a hung one. I can drop CAP_NET_BIND_SERVICE right after the metrics endpoint is serving, because binding is the only thing that needs it and the reader and signal threads start later, so none of them will ever hold it. If dropping fails, StartRelay returns the wrapped error. If the call reports that nothing was dropped, I log nothing.

Liveness has to come from inside the loop's own thread, not from a side timer, or a stuck loop would keep reporting itself alive. So runLoop takes a ServiceNotifier that defaults to one that does nothing. When AliveInterval is positive, the loop calls Alive each time the deadline passes, and it waits with WaitUntil on that deadline instead of blocking indefinitely. A zero interval keeps the old plain Wait. StartRelay sends Ready before entering the loop and Stopping after it returns, whatever the status is. A test should use a 2 ms interval with no traffic and check that an idle loop still reports Alive several times before stop.